The sources no longer share one layout. Some files indent by two spaces and others by four. Trailing comments are set off by different amounts of space. Long calls in the benchmark tool are wrapped by hand at different widths. Because of this, every edit tends to drag unrelated whitespace churn into review, and nobody can tell which style is the right one. I want the benchmark program, along with the rest of the tree, brought to a single consistent formatting. What the programs do, print and measure must not change at all. Only the layout should move.

The benchmark's main function builds long printf calls and aims.push_back entries, and today the printf calls are wrapped by hand. Each one keeps the format string on the line with the opening parenthesis of std::printf and lines its continuation up under the first argument. Several of those lines run past what the rest of the code keeps to. The soak section's RunChild call is split the same way, with the argument list hanging off the open parenthesis. In FfmpegCpuPerFrame the ffmpeg argument list is a single chain of << on one line. None of this is wrong. It simply follows whatever width the last person to touch it happened to like.

The other files that change alongside this one show the same drift from other angles. One helper tool indents its struct and main body by two spaces with the brace on the same line as main, while the project otherwise uses four spaces with the function brace on its own line. The XML entry reader closes its namespace with one space before the comment in one place and two in another. Declarations like ReadXmlEntryFile and the CClientLanguageManager constructor are wrapped narrower than the width used elsewhere. The cause is that the layout was never settled mechanically, so I want to apply one formatter configuration across the tree in a single pass. Fixing only the lines that annoy me would leave the next edit to reintroduce the mismatch.

For this file, the formatter's choice is to break right after the open parenthesis of a long call and indent the arguments one level. That puts the format string on its own line and packs the arguments after it. Where a declaration does not fit on one line, as with the soak child's QStringList, the break moves to after the equals sign. The ffmpeg argument chain ends up with one operand per line. That is the tool's decision given the surrounding settings, and I accept it rather than hand-tuning individual spots. Making exceptions would defeat the point of a mechanical rule.

The edge I care about is that nothing semantic moves. The long printf messages are built from adjacent string literals, and the formatter only re-indents them. The concatenated text, including the percent escapes such as %+.1f%% and the trailing newlines, must come out byte for byte the same. The argument lists must keep their order. In the soak message, soakSeconds, v[4].toLong(), before, mark, the std::min(60.0, soakSeconds / 3) term, largest, growth, after and left are only rewrapped across lines. The same goes for the aims entries: their names, values, limits such as 1.2, 30, 5 and 20, and their true flags stay put.

Beyond the files in this pass, anything else in the tree that the formatter would touch should be included now, so a later check starts clean. Whether a formatting configuration file and any check step already exist still needs a look. If they do not, they probably belong with this work so the style is enforced rather than merely applied once.

No new behaviour means no new unit test. What should pin this down is that the existing builds and tests still pass unchanged. Running the benchmark should print lines with the same wording and field order as before, and the gallery test that compares printed lines with the written PNG files should be unaffected. Running the formatter in check mode over the tree afterwards should report no differences, which is the property I actually want to hold from here on.